The parameter comparison window and the `params diff` / `params apply` commands judge the same motor against the same reference file by two separate rules. They can disagree on whether a value is the same, differs, is missing, is out of range or is not carried on the link. They can also disagree on which parameters belong to one motor, because the window is given that list by whoever creates it. I want the window to show exactly what the command line would report and write, using the same state names and the same per-motor set, so the two never drift apart.

Today `ParameterCompare::rebuild` works out every row itself. It takes the ids from `readParameterIds`, appends any reference ids the read lacks, and checks each against `carriedParameterIds`. Anything not carried becomes `NotOnLink`. An id with no reference value becomes `Missing`. A value that `fileValueForLink` refuses becomes `OutOfRange`. Everything else is `Same` or `Differs` by `sameParameterValue`. Whether a row is per-motor comes from a `std::function<bool(int)>` handed to the constructor. The tests pass one that answers yes only for 20, 30 and 18. The window has its own private copy of a rule that the command line also applies, and its own idea of which parameters belong to one motor.

That duplication is the problem. The comparison `params diff` and `params apply` use already decides states and per-motor-ness over the catalogue. Each time one side changes, the other has to be fixed by hand. The caller-supplied predicate makes this worse, because the window's per-motor set is whatever list a caller happens to write down, not what the catalogue says.

I could keep the window's loop and only share the enum. But then the state logic stays duplicated and can still drift. Instead I'll have `rebuild` walk `compareOverCatalogue(m_motor.read, reference-or-empty, usb)` and copy across id, key, motor value, file value, default, per-motor flag and state. The window then only adds what is its own: the shown name and unit from the page tables, and `defaultDiffers`. The enum moves out of `rv::paramrows` into the shared header, which means including `parameter_transfer.h`. Its values become `Differ`, `MissingInFile` and `NotOnThisLink`, which is what the shared comparison calls them. `tickable()`, the default state of a `CompareLine`, and the "only differences" filter in `visibleIds` follow the new names. The constructor loses its predicate and becomes `explicit`. Every place that builds the model, the window itself included, has to drop that argument.

There are edge cases. The shared comparison runs over the whole catalogue, so a parameter the link does not read and the reference does not hold would turn up as an empty row. I skip rows that have neither a motor value nor a file value. Without a reference I pass an empty `ParameterSet` rather than special-casing it. The name used to fall back to the id as a number when there was no key. Now it falls back to the shared row's key, so I need to check what key that comparison gives ids outside the catalogue, such as 200. The header comment on `rows()` should describe the new order: catalogue parameters first, then the reference's ids outside it.

Because per-motor now comes from the catalogue, some test expectations move. Phase resistance (128) is probably per-motor there, so it no longer gets ticked by "tick all differing". The tests that need a tickable differing real switch to 131, and the undo test's ticked ids become 1, 12, 131. The USB node id 283 probably stays `Differ` but is no longer ticked in bulk. I'll check both against the catalogue.

The tests should drop the `perMotor` helper and build the model with only a `UiContext`. `stateName` should go through `compareStateText`, so the text the user sees is exercised too. The tests should pin down each state over both links, including 128 as a per-motor `Differ`, and a new USB case for a differing real on 131 that ticks. I'll narrow the `using` to the paramrows names the tests need, so `CompareState` clearly resolves to the shared one.